When a modal dialog opens over a window or a popup menu appears while a mouse button is held, the window underneath never learns that it lost the mouse. Its drag or capture mode stays stuck until some later event happens to arrive. Such windows should be told at once, the way Win32 sends WM_CANCELMODE, so that they can end their drags and drop capture cleanly.

Today the InputFilter's eventFilter only handles Shortcut and the key, wheel and mouse button events, which it sends to pre-translation. Nothing reacts when a top-level window becomes blocked or a popup shows. Qt then sends the later button release to the modal or popup window, so a control in the middle of a drag waits forever. I want the filter to watch QEvent::WindowBlocked and QEvent::Show and let both through untouched by returning false.

For WindowBlocked I act only when the object is a QWindow. Qt also passes the event on to the widgets, and acting on those copies would cancel the same window twice. I match the QWindow to its top-level widget through windowHandle(). For Show I act only on a widget that is a window of type Qt::Popup. In that case I cancel every visible top-level window other than the popup, and I skip other popups. The actual sending lives in a new CancelMouseModes in the window layer. It collects the named windows first, since a handler may change the tree, and a new WM_CANCELMODE case in WindowProc calls OnCancelMode. Tests need real press, move and release helpers that can hold the button while a dialog or menu opens. They should check that the control got OnCancelMode and that its capture ended before the release arrived.